The test server harness for the helvane binary only lets a test add settings to the "processes" section of its config. Tests also need to set options in the "server" section. They need to reach the server's port directly, and they need the workspace folder its file tools use. Today a test cannot talk to the server over raw HTTP, and it cannot put files where the tools will find them.

Today TServer takes a binary and an optional `processes` string. It writes helvane.json with a fixed "server" object holding only address and port. It keeps `port_` and `dir_` private and exposes ok(), pid() and a tools/call helper, but no accessor for either. A test that wants to set a server option, such as something about memory release or request handling, cannot do it. A test also cannot open its own connection, because the port is hidden, and it cannot seed or inspect files in the workspace.

I'll follow the existing `processes` pattern: add a third defaulted string, `server`, which is appended after the port with a leading comma only when non-empty. That way existing callers and the generated JSON stay unchanged. I'll also add a port() accessor and a workspace() accessor returning `dir_.file("workspace")`, matching the folder the constructor already creates with a .keep file. The header comment needs to cover both sections. A test using this should check that a server option actually reaches the running server, and that a client can connect on port() and exchange a request.